Opening a list form from the menu currently changes shared program state, and the users form reads and writes the logged-in user's details in that shared state directly. The menu dispatcher should only read program state. The users form should receive the logged-in user and report changes back, so its effects are explicit.

Right now runListMenu takes a mutable reference to module1(). It checks the user's rights, builds the request and clears m.mode before hiding the main window and opening the form. The users form reaches into app::module1() in several places. prepare reads requiredRights to decide administrator status. currentIsLoggedIn compares the bound name against userFullName. cmdUpdate_Click writes the new name back when the logged-in user renames himself, and closeCheck resets the name and rights when no users remain. Clearing m.mode is the reason the dispatcher holds a writable reference at all.

My plan is to have the users form's opener pass the full name and confirmed rights in, and to have the form signal a rename or an empty user table. The opener then applies those updates to module1(). With that, and without clearing mode there, runListMenu can hold a const reference. Clearing mode there is probably unnecessary now, since the users form keeps its own m_mode, but I still need to check that nothing else reads Module1::mode after a menu opens. Tests should cover three cases. Renaming your own row updates the program's userFullName. Closing with no users resets the name to kUnknownUser and the rights to "QT". Administrator detection follows the rights that are passed in.